The tool's JSON paths have almost no end-to-end coverage. Nothing checks that editing a JSON input leaves the input alone and sends the result to standard output or --output, or that writing over an existing output file keeps that file's permissions. Full-disk write failures are only exercised for a few container cases. Nobody confirms that what --get prints is strict JSON matching the documented schema's atom definition, including slack, NUL types, JSON input and damaged files. Regressions in these user-visible behaviours should be caught by the verb tests.

The verb tests run the tool as a subprocess through RunVerb. They check the exit status, stdout and stderr, and for edits the file bytes afterwards. FailedWriteToStdoutIsAFailure loops over a short list of argument sets, all with container inputs: --get=name, --check on a warned file, and --diff, which exits 2. For each one it expects the exact message "tessik: could not write the output: No space left on device" and the right status. JSON input and --json output never go through that loop.

I want to widen that loop first. I'll add --get of an indexed atom (sprt[3]), --get against a JSON fixture written from FixtureJson(), --set with --json on the JSON input, --remove with --json on a container, and --diff against the JSON input. The --diff case keeps status 2 and the rest expect 1. After the loop, both the JSON file and the container should still equal their fixtures. A failed write must never damage the input, so that check matters as much as the message does.

Next is a new test for editing JSON input. There are three routes. With --json alone, the edited document goes to stdout. With --output and no --json, the result is written out as a container. With --json and --output, the result is written out as a JSON document. To confirm a document holds what the edit made, I read it back through the tool (input document, --output to a .st file) and compare with Fixture("3"). That avoids pinning exact JSON text, apart from the opening "file" label, which I check as a prefix. The input's path appears inside that label, so I build the expected prefix from the real path. I also cover container input with --json: --remove=none should print a document that converts back to Replaced(8, ""), and the container file must stay as it was.

Permissions are a known edge. If a document is written over an existing OUT, probably through a temp file and a rename, OUT could end up with default permissions. I'll create the output with content "old" and chmod it to 0640, run the edit, then stat it and check that the mode under 07777 is still 0640. That needs <sys/stat.h>.

For schema conformance I'd prefer not to embed a JSON schema validator in C++. The schema file is under docs/settings.schema.json, and a Python script at tests/validate_json.py can check every file in a directory against a named definition, "atom" here. The test writes each --get result into TempDir()/atoms, then runs the script through std::system, which needs <cstdlib>. It uses /usr/bin/python3 if that is executable and python3 from PATH otherwise, and sends the script's output to stderr. TESSIK_SOURCE_DIR has to be defined for the test target, and the script has to exist; I still need to check both.

The cases are the root, vide, sprt[3], the JSON root, a nested vide/sptl in the JSON input, a slack fixture (WithSlack) at wxyz, NUL-typed children (Kids) at kids, and the damaged Overrun fixture at "bad " and at the root. The damaged cases exit 1 but must still print an object starting with '{'. Each case asserts status and the leading brace on its own, and the validator run must return 0, so a partly printed tree after damage still has to be valid, schema-conforming JSON.